When the name list finds matching records but every one of them is then rejected by the name checks or the 用字 filter, the command-line listing prints nothing and exits quietly. The graphical window tells the user that no name meets the requirements. The command line should show the same message so users know to loosen their constraints.

Today RunListKind prints the "没有符合要求的名字…" hint only when `total` is zero. Past that check it pages through results in chunks of kPageSize and prints each item, either as a grid line or through ctx.Print. The per-record name checks and the 用字 restriction run during paging, so a page can come back with zero items even though records were counted. If every page is empty, the loop ends and the function returns kExitOk without a word, which looks like a broken run.

I will pull the message into a small local lambda so both places emit the identical text. I will also count items as they are printed across all pages. After the loop, if the count is still zero, I emit the hint, but only when `ctx.refused` is false, since a refusal has probably already been reported and a second message would be confusing. The exit code stays kExitOk in both cases. A test should cover a query whose records all fail the 用字 check and expect the hint on stderr with empty stdout, and a case where some names survive and the hint does not appear.